Describing a D3D12 heap, buffer or render-target texture takes a dozen hand-written field assignments, and nearly the same blocks are repeated across the app, the image loader and the simulator test fixture. The copies have already drifted: one spells out every zero field, another relies on zero-initialisation, and the tests keep their own barrier and copy-location helpers. I want one shared way for app and tests to describe these resources, with unchanged fields and behaviour, so a fix to a description happens once and the tests exercise the same descriptions the app submits.

In this file `MakeTexture` zero-initialises a `D3D12_HEAP_PROPERTIES` and a `D3D12_RESOURCE_DESC`, then sets about ten fields by hand: a 2D texture of `kWidth` by `kHeight` in `kSurfaceFormat`, with one mip, one array slice, sample count 1, unknown layout and `ALLOW_RENDER_TARGET`. `MakeBuffer` does the same for a buffer: width `bytes`, height 1, `DXGI_FORMAT_UNKNOWN`, row-major layout, with the heap type taken from the caller. `ReadBack` already builds its barriers and copy locations through `TransitionBarrier`, `BufferLocation` and `TextureLocation`, so only resource creation is still written out field by field.

The trouble is duplication, not a wrong value. The image loader fills the same upload-buffer description, but it writes `CPUPageProperty`, `MemoryPoolPreference`, `Alignment`, `SampleDesc.Quality` and `Flags` as explicit zero values, where this file leaves them to `= {}`. The test fixture fills a render-target texture's heap properties with aggregate initialisation and its description with `SampleDesc = {1, 0}`, and it keeps its own `Transition`, `SubresourceEnd` and `FootprintEnd` that copy what the app already has. Nothing makes these copies stay the same.

I'll add a small header, `app/d3d12_desc.h`, of functions that return filled structs by value: one for heap properties given a type, one for a buffer of a given byte count, and one for a render-target texture given width, height and format. The test fixture also wants a direct queue description and an RTV descriptor heap description, so those go in as well. The tests then include the same header and switch to the app's `TransitionBarrier`, which probably means the barrier and copy-location helpers should live there too; where they sit now still needs a look before I move them. I'd rather not pull in the d3dx12 wrapper classes. That is a large dependency for a handful of structs, and the simulator would have to accept whatever those classes fill in. Free functions returning plain structs keep every field easy to see and let call sites hold the results as `const`.

Equivalence is the main edge case. Every field the hand versions left at zero has to be zero in the helpers. That works because the `UNKNOWN` page-property and memory-pool enums, `Alignment`, `Quality` and `RESOURCE_FLAG_NONE` are all zero, so the loader's spelled-out zeros and this file's `= {}` give the same bytes. The buffer must keep `ROW_MAJOR` and no flags, and the texture must keep `UNKNOWN` layout and the render-target flag. The fixture's `MakeTexture` takes a `mips` count, so the three-argument texture helper may not cover it as is. It may need an adjustment afterward or an extra parameter, and I'll check that call site.

The barriers in `ReadBack` can become `const` at the same time, since `ResourceBarrier` only reads through its pointer. The image loader and the fixture move to the helpers, and the rules tests replace `Transition`, `SubresourceEnd` and `FootprintEnd` with the shared names. The call that passes an explicit subresource of 1 tells me `TransitionBarrier` needs a defaulted subresource argument if it doesn't have one already.

For tests, I want checks that each helper's output matches, field by field, the struct the old code built: dimension, width, height, depth, mips, format, sample count and quality, layout, flags and heap type. Beyond that, the existing simulator rules tests should still report the same validation messages for bad barriers and copies after switching helpers. The readback path should also return the same pixels, which confirms the texture and buffer the simulator receives are unchanged.